The cash book window's source and header also hold the code for the "Adaugare/Modificare Operatiune" dialog and the "Alegeti perioada" dialog. That makes the file long and hard to navigate. Anything that only needs one of the dialogs, such as a test or another window, has to pull in the whole cash book window to get it. I want each dialog to live on its own, so it can be found, included and tested by itself. Their behaviour, field names, captions and validation messages must stay exactly as they are today.

Right now the cash book window's source has three things besides the window itself. The first is a file-local `dateField` helper that builds a `QLineEdit` with the "99.99.9999" input mask and a 110-pixel maximum width. The second is `CashOperationDialog`, with four fields: an editable combo of justifying-document texts limited to 50 characters, an INCASARE/PLATA kind combo, an integer amount, and the operation date. Its `store` parses the date, reports "Data incorecta!" on DataOp, and otherwise builds a `CashOperation` and hands it to the save callback. The third is `PeriodDialog`, with two date fields and an optional "Inclusiv platile prin virament" checkbox. Its `choose` validates both dates and runs `reports::checkPeriod`. The header declares both dialog classes next to the window, which is also why it forward-declares `QCheckBox`.

Nothing here is broken. The problem is organisation. The window file carries roughly a hundred and fifty lines of dialog code it only uses, and any consumer of a dialog depends on the window's header. The same split is happening to the summons confirm/cancel windows and the borderou dialogs, so I'm applying one pattern: one dialog class per header/source pair under collections/ui. The window source then simply includes the dialog headers it opens.

The awkward piece is `dateField`, because both dialogs use it. I could duplicate it in each dialog file, but then the mask and width could drift apart. I could also push it into the app-wide field helpers, but the reports side builds its date fields as `QDateEdit` with a calendar popup, which is a different widget. Folding this masked line-edit variant in there would probably blur what that shared helper means, though I should check its contents first. So I'll give it a small collections-local home, a cash book fields header that both dialogs include. The window file no longer needs it at all.

The move has to be exact. The object names DocJus, TipOp, Suma, DataOp, Data0, Data1 and ViramInclusiv stay the same, because `fieldProblem`, `field()` and probably tests look fields up by them. The Enter-navigation order, the captions with their accelerators, and the autoDefault-off buttons are copied as they are. So is `withTransfers`, which checks `isVisibleTo` on the checkbox so a hidden checkbox never counts even if it is checked. `CashOperationDialog` needs its own `qs`/`n` helpers or an include that provides them, while `PeriodDialog` uses neither. Once the dialogs leave, I need to check that the remaining anonymous-namespace helpers in the window file are still used, so no unused-function warnings appear.

Other things change with this. `QCheckBox` leaves the window header's forward declarations, while `QComboBox`, `QLabel` and `QLineEdit` stay because the window itself still uses them. The new sources have to be added to the build, and their headers must go through moc since both classes are `Q_OBJECT`. Every place that includes the window header only to reach `CashOperationDialog` or `PeriodDialog` needs to include the dialog's own header instead. I still need to search the tests and other windows for these.

For tests, I want the dialogs exercised through their own headers only. `field()` should return the right widget for each object name and nullptr for an unknown one. Storing with an unparsable date must report on DataOp and not call the save callback. A valid entry must pass the exact amount, kind and text to the callback. `PeriodDialog` must report no transfers when the checkbox was not offered. An inverted or invalid period must keep the dialog open.